With max_fps at 0, the frame pacer lets frames spin unpaced for a full second while it measures them, or until an arbitrary 2048 frames have come. On a machine without vertical sync, that is a second of needless full-speed spinning at every start. The pace should be chosen as soon as enough frames have come to show that they are clearly faster than the display, not after a fixed second. The outcome for vertical-synced or player-capped frames should not change.

Today `measure` anchors at the first frame, then collects frame intervals until a second has passed or `MostMeasuredFrames` (2048) have come. Only then does it ask `refreshRate`, take the median interval and compare it, times `UnpacedFactor`, with the display interval. The 2048 cap is far beyond any display, so in practice a spinning game runs unpaced for the whole `MeasuredTime`. Yet once 1.5 times the display's rate of frames have come within the second, the second's rate already exceeds the limit, whatever the rest of the second does. Waiting longer tells me nothing.

So I will ask for the refresh rate at the first measured frame, not at the decision. I will store its interval, and from it derive how many intervals settle the question: the ceiling of `UnpacedFactor` times the measured second over that interval. That is 90 at 60 Hz, and probably 217 at 144 Hz because the interval is rounded to microseconds. This count replaces the fixed cap and also sizes the reservation, so the constructor no longer reserves. The median test still decides, using the stored interval. Because `interval` now holds a value while measuring, an unpaced outcome must reset it to zero. `getInterval` should report zero unless the state is Paced, so callers never see the measuring value. The header comment on `RefreshRate` must say that it is asked at the first frame, and the class comment should say that pacing starts once that many frames have come.

Tests should pin the moment pacing starts. For 3 ms frames at 60 Hz it is 3 ms plus 90 frames of 3 ms. For 1 ms frames at 144 Hz it is 1 ms plus 217 ms. The tolerance should be tight enough to tell this from the old full second. Vertical-synced, occasionally-missing and player-capped cases should keep their outcomes.